Session is a flat pile of fields, and the QC run's shared state is scattered among them: the panel procedures, the inactive flags and the hidden-screens pointer. This makes it hard to see who owns what. The QC run's state should be grouped in one place inside Session, and the header comments that name it should stay accurate.

Today the survey and structure panels register their QC procedure and findings loader in Session::panelQC, keyed by level. The run clears and reads StructInactiveFlag and EquipInactiveFlag directly on Session. QcScreens saves and restores Session::qcScreens, and probably SavingOnExit sits loose there as well. I am gathering these into one member, qc, of a struct that holds panels, the two flags, SavingOnExit and screens. I am not splitting Session into separate objects, because the procedures also share other Session fields, such as SavedLocation and CurrentSAKey. It would also help to group the other Session fields by owner with section comments.

Every use has to follow. That means the lookups in runPanelQC, reloadFindingsList and QCSurveyStructures, the flag handling in runQC, the QcScreens constructor and destructor, the check in QCStructureEquipment, and the Install*Panel registrations. The header comments that cite Session::panelQC need to name Session::qc.panels instead. The behaviour does not change. Tests should still pin down the skip messages for inactive structures and equipment, and that nested QcScreens restore the outer pointer.